The tick length that note gaps are built from should be exactly 60000 ms divided by 96 ticks and by the tempo, down to the last bit, for every tempo. Today nothing guarantees that, so gaps near a rounding boundary could land on the wrong millisecond.

GapMs already rounds half to even and never returns less than one millisecond, and the existing cases pin that for fixed ms-per-tick values. But MsPerTick is only exercised indirectly. If it is evaluated as a chain, such as 60000 times the reciprocal of 96 times tempo, each step may round separately. Then the result can differ from the true quotient in the last bit. A one-ulp error matters because GapMs rounds half to even, so a gap sitting exactly on a .5 boundary could flip. I still need to look at how MsPerTick computes its value today. Since 60000 / 96 is exactly 625, a single division of 625.0 by tempo is the correctly rounded value, so it is the reference to compare against.

The test should demand exact equality, not a tolerance, because bit-exactness is the whole point. The tempos should cover the smallest value, 1, and 7, whose quotient does not divide evenly. They should also cover the common 90 and 120, 255 as a byte-sized edge, and a very large 100000. Separately, the play-setup header's comment still hard-codes "baseKey - 60". I am updating it to name NeutralBaseKey now that the constant lives elsewhere.